Scanning a machine with many devices slows down more than it should. Every per-device lookup in a device information set, whether by a record's DevInst or by instance ID through SetupDiOpenDeviceInfo, walks the whole set, so a scan that looks up each device once grows quadratically. Lookups should take roughly constant time and still return the same element a walk would, meaning the first match. Callers also need a way to get an element's position in a set from its instance ID, ignoring case, without the set changing. This should behave the same as an enumerate-and-compare walk on every backend.

Today `FindElement` loops over `s->elements` until it finds one whose `devInst` equals `data->DevInst`. `SetupDiOpenDeviceInfo` does the same loop to compare `e.node->lid` against the trimmed, lower-cased ID before it falls back to `LoadNodes`. Each call is linear in the set's size. A scan looks up each device at least once, so the total cost is quadratic, and the cost shows up on large sets like the all-classes one.

I'll add two hash maps to `DevInfoSet`: DevInst to position, and lower-case instance ID to position. `AddElement` is the only place I add to them. It records `s.elements.size()` before the `push_back`, so the stored value is the new element's index. I store indices instead of pointers because `elements` is a vector and reallocates as it grows. I use `try_emplace` so the first element keeps its entry, which is exactly what the existing first-match loops return. I prefer this to sorting or a separate ordered index, because both lookups are exact-key and the set is only appended to. I still need to check whether any code removes or reorders elements. If something does, the maps go stale and must be rebuilt or patched there.

The new positional lookup is not a Windows call. It takes a handle, an instance ID, an index out-parameter and an optional record. It zeroes `*index` first. A bad handle gives ERROR_INVALID_HANDLE. A wrong `cbSize` gives ERROR_INVALID_USER_BUFFER. A missing ID or index pointer gives ERROR_INVALID_PARAMETER. On a miss it sets `*index` to the element count and fails with ERROR_NO_MORE_ITEMS, which mirrors where an enumeration walk would stop. Unlike `SetupDiOpenDeviceInfo`, it lower-cases without trimming and never loads or appends nodes. It has to leave the set unchanged, so it stays a pure lookup. The header comment should say the Windows backend answers it by walking, so both agree.

The Windows backend needs its own implementation. I also need to look at the callers that currently do a walk, probably in the install scan, and switch them over. The other per-scan costs, like re-reading directories for case-insensitive names and rewriting snapshot files per device, are separate fixes.

The test should enumerate the all-classes set. For each index, it should find the element by the exact, lower-case and upper-case spellings of its ID. It should check that the position equals the enumeration index and that the DevInst matches the walked record. It should cover a miss, where the index equals the count and the error is ERROR_NO_MORE_ITEMS, and an invalid handle. It should grow a set with `SetupDiOpenDeviceInfo` and reopen one device in a different case. The set must not gain a duplicate, and later elements must be found at their appended positions. Finally, a record from another set must be rejected by `FindElement`-based calls with ERROR_INVALID_PARAMETER.